The radar chart benchmark only times one fixed draw: a 1200 x 600 chart with three data sets of 100 entries, both whole and stage by stage. Nothing tells us how a radar draw scales when a set has many more entries. A draw that grows faster than its entry count would pass unnoticed. I want the benchmark to also time a whole draw of one large filled set across several entry counts, with the complexity fitted, so the report shows whether draw time grows no faster than linearly in the number of entries.

Today the benchmark builds one chart with radarChart(): three sets of 100 entries on a 1200 x 600 view with a highlight. The draw functions time that chart whole or one stage at a time. Because the entry count is fixed, Google Benchmark has no way to fit a growth curve. If a renderer change made some per-entry step cost more as the set grows, for example by walking the whole set per point, these timings would move only a little and say nothing about the shape of the growth.

I'll add a second chart builder that takes a count. It makes one set whose values are 1 + (i mod 7), so the polygon is jagged but bounded. The set has filling on and a line width of 10, so both the fill path and a thick stroke are exercised. It sits on a 1535 x 1535 view so that thousands of points still spread across real pixels. The new benchmark builds the view once outside the loop, then in each iteration fills a 1535 x 1535 premultiplied image white, paints with antialiasing through drawChart, ends the painter, and keeps the bits alive with DoNotOptimize. It reports the range value through SetComplexityN. I register it with RangeMultiplier(2) over Range(875, 7000) and Complexity(), in milliseconds like the others.

Building the view outside the loop keeps setData and preparation out of the timing, so only the image fill and the drawing are measured. I chose a fresh image fill over reusing a dirty canvas so that every iteration paints the same pixels. The existing timed helper isn't a good fit, since it is tied to the fixed chart and to single stages. The header comment has to describe the new case too. What matters is that the fitted complexity comes out roughly linear. A quadratic fit across 875 to 7000 entries would flag a regression.